Calculator windows with long point tables open wider than a laptop screen, because some table cells are widened to show whole 15-digit numbers. They should fit the screen, with long cell values readable in full from their tooltip. Any window whose body still has to scroll should be easy to spot.

Today the fit test opens each window, calls fitInto(laptop) and asserts only that the window lies within the client area. A window can pass that check while its body scrolls, and nothing reports it. I am capping point-table cells, meaning fields without a caption, at a narrower width and tightening the layout spacing, so I want visibility here. When window.sizeHint() differs from window.size(), the body is scrolling, and the test should print the window's name and the size it needs with qInfo. It should not fail, because a scrolling body is acceptable: printing and the screenshot test paint the whole page content anyway.

The other test already accepts a field whose text is wider than the field, provided its tooltip holds the whole text. It also pins the value of Text37, which is probably one of the table cells that no longer gets a full-number width. I will instead pin Text70, the total length, at "99.0716137866875". That is a captioned field, which keeps the wider allowance, so it should still show its number whole.